When the Oracle driver connects, the client's own machine ("#") is reached with whatever user and password were registered for it earlier. Unqualified table names also resolve against whoever happened to log on. The client's machine should instead be reached as this process's system user with no password, using the designation's service. Unqualified names should resolve in the connected folder's schema.

Today ora_connect splits the designation with sql_cnxsplit and goes straight on to memory sizing, the folder table and logon. Nothing resets the "#" slot, so a stale user or password registered earlier is used for the local machine. Once logged on, unqualified names resolve against the logged-on user's schema, not the folder. I'll put a shared helper next to sql_cnxsplit and declare it in the internal header. It takes the process user from sys_user_name, registers it on "#" with srvusr and an empty password, and calls set_svc only when the service is non-empty. An empty service keeps the one from the client's description. After logon I issue "Alter Session Set Current_Schema = folder", which means the folder text becomes part of the statement.

The folder therefore has to pass the same plain-name rule gvright already applies: letters, digits, "_", "$" and "#", up to 255 characters. I'll move that check out of gvright's anonymous namespace into a shared sql_plain_name, so the rule lives in one place. If the folder is not a plain name, I skip the schema switch rather than fail the connection. The OCI-to-Postgres translator also needs to map this statement to "SET search_path TO X, public", returned with code 2. Tests should pin three things. The "#" slot must hold the process user with an empty password even when another user and password were set before. A non-empty service must replace the current one, and an empty service must keep "tmrsvc". The translation of the schema statement must give the expected SET text.